The rules that decide what a disk-usage walk lists, counts and enters are scattered today. These rules are the name pattern, the excludes and the counting options. Each consumer re-derives them: the folder lister, the node listing and the row delete code. A directory row is deleted as "matching files below" only when a pattern is set. Excludes and other left-out entries are ignored, so deleting such a row can remove things the run never counted. One shared set of rules should drive listing, entering and deletion alike.

Right now the folder lister reads the pattern from Options_.Pattern and Options_.Utf8Names and calls MatchesPattern itself. It also checks Options_.Counting.Excludes and looks at Options_.Counting.DiskUsage to decide whether allocated size replaces the file size. The node listing keeps its own device comparison against BaseDevice and its own CACHEDIR.TAG check. The delete code rebuilds a MatchesPattern lambda only when the pattern is not "*". These are three copies of the same policy, and they have already drifted: delete knows nothing of excludes.

I'll make tListerOptions carry a pointer to one tCountingRules, owned by the output form and handed to the walker, which calls SetListing on it. The lister then just asks rules.Excluded, rules.Matches and rules.Counting().DiskUsage. It no longer needs to include NamePattern.h. The behaviour must stay the same: "." and ".." are still skipped and Seen_ still counts every other entry. Excluded entries are dropped before matching. Directories and entries of unknown kind still pass a failed match until the lookup resolves them. A test should check that excluded names never reach the listing, that the pattern still filters only files, and that disk-usage sizes land in FindSizeHigh/Low for files but not folders. Options_.Rules must never be null when Next runs.